HeadlessContainer exposes test-only hooks (the fault injector, resize call count and maximum resize depth) as ordinary public members. Any caller can reach them, and they sit in the public surface alongside the real container API. We want these test instruments kept out of the container's normal interface while the fault-matrix, persistence, size-rule, properties and headless container tests keep arming faults, reading call counts and checking resize depth exactly as they do now. Test behaviour and results must not change. Only the way tests reach these hooks should change.

Right now the tests call rig.container.faults(), container.resize_calls() and container.max_resize_depth() directly on HeadlessContainer. In this persistence-faults file, two tests use faults(): one arms a single PropertyChanged failure before a write, late-bound or direct, and then checks the injector is no longer armed. The other arms it with OperationFaults::kAlways, samples calls() before and after ignored writes, and clears it at the end. Because these accessors are public members, the container's interface carries test instrumentation that production callers have no business touching.

My plan is to route every such access through a single test-support accessor, reached as TestAccess::faults(container), TestAccess::resize_calls(container) and TestAccess::max_resize_depth(container). It lives in tests/support/test_access.h and is probably a friend of HeadlessContainer. Then the members can move out of public view. I prefer this to a test subclass or a compile-time "for testing" flag. A subclass would not fit, because rigs construct HeadlessContainer directly. A flag would leave the accessors visible in every build. TestAccess::faults must return a reference to the same injector, not a copy. Otherwise Fail, armed, calls and Clear would act on a temporary, and every fault test would silently pass or fail wrongly. That is the main thing to get right.

Each affected test file needs the new include, and every call site changes mechanically. That covers the fault matrix (CallsDuring, Arm, armed), size rule, properties, headless container tests, and this file. I still need to search for any remaining callers of the old members, including other test helpers such as MatrixRun or LedRig, before narrowing their access. No new test is needed. The existing ones pin the behaviour down: PropertyChanged fails exactly once, ignored writes leave the call count unchanged, and resize depth stays within bounds. If these still pass through the accessor, it is returning a live reference.